If the user closes the update window while an archive download is still in progress, the download keeps running in the background. Its next progress event opens a new window showing the current progress. Pressing Cancel in that new window does not stop the download, because the window is not tied to it. The user is left with no working way to abort, and a partial file may stay behind. A window that reappears for a running download should take over that download, so that Cancel stops it and cleans up just as it does in the original window.

In cAutoUpdate::Event_ReceiveProgress the checker gets the window through wAutoUpdate::instance() and writes into its progress bar and label. Closing the first window does not stop the checker: the download goes on, and the next progress event creates a window again through instance(). That window never gets the checker. Its Updater() is empty, so its Cancel button has nothing to stop. In the existing Cancel test, Cancel on the original window removes the checker and leaves no file. A reopened window needs the same behaviour.

The fix belongs where the reopened window first shows up, which is the progress handler. There, if the window has no updater and the checker still has a live reply (m_reply), the checker calls window->Associate(this). I check m_reply so that a checker whose download has already ended does not claim a window. I check for an empty Updater() so that a window already tied to this checker is left alone. I prefer this to keeping the window from closing, or to re-associating from the window side. The window has no idea which download is running, and letting the user close it is the point. Other events, such as Event_Error, probably reach the window through instance() as well. For now only progress matters, because that is the event that reopens the window mid-download.

For the test, I move the stalling 1 MiB route into a shared helper, slowArchive(). It sends 65536 bytes and then stalls, so both the Cancel test and the new test can use it. The new test starts the download and closes the window. It checks that wAutoUpdate::exists() is false while the QPointer to the checker is still alive and isDownloading() is true. Then it waits up to 10000 ms for the window to come back.

On the reopened window the test checks four things:
- the progress text is "0.06 MB of 1 MB";
- the title is empty;
- Updater() is the same checker;
- clicking btnCancel and flushing deferred deletes removes both the checker and the window.

It also checks that the temp directory holds no files, hidden ones included. That pins down both the association and the clean-up when Cancel is pressed in a reopened window.